The sitemap replacement test builds its SitemapFileRow values with long positional brace initializers, including nested brace lists for the per-URL entries. You have to count positions to see which value is the source, the status code, the raw XML or the error. Any change to the struct's members or their order either breaks the test or, worse, silently shifts values into the wrong fields. I want the fixtures rewritten so each value is tied to a named field and the test checks the same behaviour: replacement is scoped per property and duplicates collapse.

Right now ReplacesOnlyThePropertysRowsAsOneSet builds four sitemap files positionally. The first is an index with raw XML "<sitemapindex/>". The second is a urlset s1 with three URL entries, where the first carries lastmod, priority and changefreq and the other two are the duplicated "https://a.example/x". The third is a broken file with status 500 and error "HTTP 500". The fourth, for property b, is inlined in the call. Lines like `"index", 200, std::nullopt, std::nullopt` only make sense if you know the member order by heart, and the nested `{{"https://b.example/"}}` depends on the URL struct's first member being the URL. Any layout change in SitemapFileRow or its URL entry type breaks or quietly corrupts these fixtures.

I'll add a small local lambda, `file`, that default-constructs a SitemapFileRow and assigns url, type, source, status_code, error and the URL list by name. It takes just the things that vary: url, type, optional error, and a list of URL strings. The status code follows from the error, so 500 when there is one and 200 otherwise, which matches the broken file and the healthy ones. The few extra details are set afterwards by name: raw_xml on the index, and lastmod, priority and changefreq on s1.urls[0]. I prefer this over designated initializers because it keeps each call site short and still names every field.

One thing does shift. The lambda hardcodes source to "index", so the sitemap.xml files, which used "robots" and "default", now get "index". I need to confirm nothing in this test asserts on source. The expectations I'm aware of are about the URL list per property and SUM(url_count). The rest of the test body still needs a check before I rely on that. If something does depend on source, I'll add a parameter for it instead.

The test should keep pinning down the same behaviour. After replacing a's set with {index, s1, broken, s1}, Urls(a) is exactly "https://a.example/" and "https://a.example/x", and the url_count sum for a is 2, so duplicates within and across files collapse. Replacing b's set leaves a's rows alone. Since the fixtures should be value-for-value equivalent apart from source, every existing expectation should stay unchanged.